When a shown window is deleted outright rather than closed, its entry in the Window menu is not reliably cleaned up. If a field in that window has focus, destroying it moves the focus and updates the menus while the window is half destroyed. The entry can then linger or refer to a window that is no longer whole. Deleting a window should take its menu entry with it, and no entry should be left naming a dead window.

Right now the destructor of claWindowMenuWindow is defaulted. Its entry probably leaves the menu only through the close path, which for a window deleted while shown runs from the widget part, after the claWindowMenuWindow part has already been destroyed. In the meantime the focused child goes, focus moves, and the menus update. EnableMenu and Action then use m_w directly. m_w is still non-null because the QObject itself is alive, so they read the title of, and compare against, a half-torn-down object.

My fix is to make the destructor call RemoveEntry, so the entry leaves while it still names a whole window. I also add a w() accessor that goes through qobject_cast on m_w. Once the derived part is gone, the cast yields null, and EnableMenu and Action just skip. RemoveEntry has to be harmless when the window was never opened or already had its entry removed, and I still need to check how Close uses it. For the test, I put a focused QLineEdit in a shown window, delete the window, and call update(). The entry count should go back to where it was, and no remaining entry should have a null w().